The simulation engine cannot yet drive the interactive simulator window. A window needs to hear when a delay measurement starts, when a delay is measured and when a period is measured, so it can mark these on the plot. It needs to pause and resume a run. It needs to read a bus as a number, read the live supply currents, and pick one transistor or resistor whose current the voltage-and-current mode draws. The eye mode should restart its sweep at each edge of the synchronising input. Without all this the window only shows a bare trace.

Today the engine's header has settings for time step, run length, dumping and seed, and results for delays, frequency, min/max and supply current. The observer interface has hooks for plotting, DC points and delay measurement, but the frequency check only writes a status line and the delay start only arms the detector. The engine can be stopped and nothing else. The window has no way to pause a run, to ask which element's current to draw, or to learn the live idd and iss. In eye mode nothing ties the sweep to the input, so the trace drifts.

The observer is the natural place for notifications, so I add `delayStart` and `frequencyMeasured` beside the existing `delayMeasured`. I also add a `paused` hook that the step loop calls repeatedly while paused, so the window can wait for events there. Each gets an empty default body, so existing observers keep compiling. The engine keeps an `observer_` pointer for `measure` to call. Where `measure` already sets `delayArmed_` or computes `results.frequency`, I fire the matching hook. The frequency hook passes the previous crossing time as well as the current one, so the window can draw the period. The `delayMeasured` hook, which is declared already, now gets called from the same branch that fills `riseDelay` and `fallDelay`.

For the watched element I use a small `WatchedElement` struct with a kind (None, Nmos, Pmos, Resistor) and an index, not loose ints in the settings. The index means a device number for transistors and a position in the R/L/C table for resistors. That is why `Passive` gains an `rlc` field set in `buildPassives`: passives skip capacitors and inactive entries, so a passive's position in `passives_` is not its table position. `watchedCurrent` returns 0 for None or for an index outside 1..deviceCount. For transistors it takes the absolute device current. Results grow fields for the largest watched current and its time, a resistor's average current and I²R power, the largest iss and its time, and the times of the frequency node's extremes. Settings also gain the eye length, a hysteresis flag with a `dcBackward_` member for alternating DC sweep direction, and a gain check. I still need to look at how the run loop accumulates `sumWatched_` and `stepsRun_`.

Pause is a toggle, kept in `paused_`. `clearRequests` resets both stop and pause, so a new command never starts paused. `running()` exposes `running_`, and simple accessors give the window `idd_`, `iss_`, `watched_`, `runStart_`, `plotDecimation_` and `delayThreshold_` without reaching into privates.

`BusValue` sets bit i when member i lies above VDD/2. It is strictly above, so exactly half reads 0. Members below 2 or above `highestNode()` count as 0, and the loop stops at 31 members so the shift stays inside an int. In eye mode, an edge of `startNode` across the delay threshold, in either direction, sets `step_` to `plotDecimation_`, which probably starts the next sweep.

Tests should check these points. Every measured delay begins at a recorded start. The last delay equals the rise or fall result. The last reported frequency equals `results.frequency`, and frequency times period is 1. The bus cases should cover all-low, mixed bits, all-high, invalid members, and the exact-half boundary. An eye run should show a sweep restart at each input edge.